A search currently runs matching on the UI thread and keeps the window alive by pumping messages from inside the matchers. Files should instead be examined on worker threads, with results still shown in walk order. That keeps the window responsive and lets large searches use several cores while Stop still works promptly.

Today LineMatcher calls run_.pumpIfDue(25) between 1 MiB slices in countTerms. In matchFile, an empty one-line query reaches into run_.host().results() to drop the Found column and then pumps with 15. That only works while the matcher runs on the host's thread. SearchRun is becoming a per-thread view with a stop flag and an ordered output slot and no host, so host() and pumpIfDue go away. The pumping and the 15 ms cadence move to the host-side delivery loop. Removing the Found column becomes an event the run records in its slot through run_.removeFoundColumn(). BlockMatcher and RegExprMatcher get the same treatment, including the regex cancel hook.

The slice loop still has to check stopped() every kScanSlice bytes so that Stop reaches a long scan, and that check stays. The pump call goes and the comment changes, because it talks about returning to the pump. A test should check that stopping mid-file ends countTerms with false. It should also check that a search with no query drops the Found column exactly once and still lists the file with {0}, in walk order, when workers run in parallel.